The send/receive window has three problems. An idle window keeps a CPU core busy, because it polls the bench without pause. It doesn't show how many frames and bytes have been sent or received. Leaving an address field only triggers the size and address check when the text changed, and a message box taking focus can trigger a spurious check. The window should stay light when idle, show sent and received totals, and check an address field every time the user leaves it.

Today the poll timer runs at interval 0 and calls form_.Poll(kSliceMicros), redrawing only when it reports activity. When nothing moves it still spins and holds a core. I'll keep interval 0 while Poll reports busy or form_.Sending() is true, and otherwise drop to a few milliseconds. I'll name that period as a class constant so it isn't a bare number. Two labels next to the throughput field will show sent and received totals, filled in ShowState from form text such as SentText.

The address edits use editingFinished, which Qt doesn't emit when the text is unchanged. That means a changed Packet Size isn't refused on leave. I'll switch to returnPressed and add an eventFilter that catches FocusOut on destination and source. It must skip ActiveWindowFocusReason and PopupFocusReason, because a message box or another window taking focus isn't a leave. The check has to be queued so it runs after the focus change, not inside it. Tests probably need to wait for a modal dialog that opens from that queued call, and should pin down that leaving an unchanged field still runs the check.